The parameter window's English labels need new wording, especially the one for intermediate points. Today the calculation report borrows those same label captions, so rewording the window would also change the report. The report should keep its own labels, independent of the window.

The English caption table kIngles is one long pipe-separated string. Its "parameter windows" section holds the labels for the admissible error on critical and normal depths and for intermediate points. The report code currently builds its parameter pairs from capErrorAdm and capPuntosInterm. It also uses capPuntosInterm for the per-profile line that prints perfil.puntosPerfil. So any change to those window captions shows up in the report too. I am rewording the intermediate-points label to "Intermediate points in the cross section" and adjusting the error label's text. The report should not follow that wording change.

I switch the report to use its own captions, capInformeErrorAdm and capInformePuntos, in both Parametros and the profile paragraph. Then I edit the window strings in kIngles. I am not adding a report-specific branch inside the window captions, because that would keep the two coupled. The new report captions probably need entries in each language table, kEspanol included, and I still need to check where they get loaded. Because the table is split on "|", the number of segments must stay the same, or every later caption shifts by one. A test should check the segment count and confirm that the window labels and report labels resolve to the intended texts.